Request heads are read too loosely. A bare LF, a bare CR, a blank or control byte before a field's ":", a folded line, or a line with no ":" can be read as other lines by a lenient server behind us. Such requests should be refused before any of their bytes are passed on.

Today `requ_beg` only waits until it can find a CR LF with `find_first`, so a stray LF or other control byte inside the request line goes through. In `head_key_ana`, a leading blank just sets `folded_header`, and `header_name_step` does the rest. Nothing makes a line's first control byte be the CR of its CR LF, and nothing stops a blank before the ":". So "X: 1\nTransfer-Encoding: chunked" is one line here, but a lenient reader sees two. I need two ring-position scans, declared next to `is_crlf` and `end_parse`. `find_name_end` stops at ":", at any byte below 0x21, or at DEL. `find_control` stops at any control byte or DEL, and lets a tab through only when `tab_ok` is set, which holds for field values but not for the request line. Every head goes through these scans, so a byte-by-byte loop would cost too much. I plan to scan each contiguous run of the ring buffer with SSE2, and fall back to a plain loop when SSE2 is not available or the run is shorter than 16 bytes.

The callers then check that the stop is a CR followed by LF. If the stop is a CR that is the last buffered byte, the parser must wait for more data rather than fail. Any other stop marks the request as malformed, so it is refused. Tests should use a lenient test origin and confirm that it receives nothing for bare-LF, bare-CR, "Transfer-Encoding :" and folded heads. They should also cover a CR split from its LF across reads, data that wraps around the ring, and stops right at 16-byte boundaries and in the last partial block.